Scanning a large folder is slow. Today the file finder first collects every name in the folder. Then, for each name that matches the wildcard, it builds the full path again and asks the file system for that path's status. On POSIX this costs two stats per entry, each resolving the whole path anew. On Windows the find records already carry the attributes, but we throw them away and query again. Listing should walk a folder once, hand out entries as they are met, and give each entry's status cheaply. Existing callers that want a plain list of names must keep working.

On POSIX, ListFolder currently runs a std::filesystem::directory_iterator into a vector of names. StatusOf then calls lstat for the link flag and stat for the rest, each on a full path. CFileFinder::Advance joins the folder with each matching name and calls StatusOf on the result. So every matching entry costs two path resolutions from the root, and the whole listing is built before the first match is returned. The directory is already open while it is read, and readdir often reports the entry type. That is the information being wasted.

My plan is a streaming reader that stays open over the folder. On POSIX it wraps opendir/readdir and skips "." and "..". It keeps the current dirent so that Status can stat relative to dirfd with fstatat, not through a full path. The link flag comes from d_type when d_type is known. Only on DT_UNKNOWN do I pay for an extra fstatat with AT_SYMLINK_NOFOLLOW, since some file systems never fill d_type. The following fstatat still decides isDirectory, size and mtime, so a link to a directory still counts as a directory, as before. StatusOf becomes the same helper run with AT_FDCWD and DT_UNKNOWN, which keeps both paths consistent. I hide the DIR* behind a pimpl so the header stays portable, and the Windows side can keep its find handle and WIN32_FIND_DATAW there. I prefer this to keeping ListFolder plus a faster StatusOf, because that still re-resolves every path and still reads the whole folder up front.

There are edge cases. If opendir fails, dir stays null and Next returns false at once, which matches the old "empty when unreadable". Name and the dirent are only valid until the next readdir, so Name returns a copy held in the reader. Status must only be called after Next has returned true. The reader cannot be copied. Its destructor closes the directory.

Other pieces have to move too. ListFolder and RemoveStaleTempFiles need to be rebuilt on top of the reader. CFileFinder should hold a reader and no longer a vector and index; FindFirst replaces the reader, and Close resets it. Tests should pin down the following: "." and ".." are never returned, an unreadable folder yields nothing, and a symlink is flagged as a link whether or not d_type is known. A link to a directory should report isDirectory, and Status should give the same result as StatusOf on the joined path.